A large import makes the job table slow. While the rows catch up a slice per turn of the message loop, each turn costs as much as rebuilding the whole list. During the import the footer can also show fewer jobs than the table already has rows. When a big batch of files goes in from the core's own thread, the table should still end up with exactly one row per file, in the right order for the current sort, each showing its job as the core has it. The counts should never trail the rows, and the UI should stay responsive throughout.

Today, when a rebuild finds more new jobs than `newRowsPerTurn` and no filter is set, it leaves the rest for later. The `RowCatchUp` async handler then calls `model.rebuildRows()` on each following turn. That is a full rebuild every time: the whole stamp list is walked and the old rows are looked up by identifier again, yet each turn adds only one slice. Over a large import the work grows with the list multiplied by the number of turns. On top of that, the footer reads `getJobStatistics()` on the message thread, and the core seems to bring those counts up to date only when asked and behind the change log. That is probably why the footer can report fewer jobs than the table shows mid-import.

My plan is to have the rebuild keep the new stamps it defers, in the core's order, plus a count of how many have been taken. The catch-up turn then builds rows for the next slice only, asks the core for that slice's views alone, and puts them in place with one pass over the row pointers. Raising the slice size, or rebuilding less often, would only shift the cost around. A fresh rebuild must replace the waiting stamps with its own, because a full rebuild sees everything anyway. The `triggerChange` the import sends at the halfway point and at the end will land while slices are still pending, and nothing may end up doubled or dropped.

To avoid rechecking order on every slice, I'll record that the last slice left the rows in order for a given sort key and direction. Anything that can move a row or change a copy has to clear that: `sortRows`, `moveRow`, `moveRowsBefore`, and the full rebuild itself, which also checks that the key and direction still match before trusting the record. While I'm in the rebuild, each stamp's old row should be resolved once into a vector instead of by a lookup every time it is asked for. The deferred stamps should also be reserved in one block, not grown a push at a time.

In the core, `addJob` can count the new job into the statistics at once. It should do so only when the statistics were valid and current at the log position just before the attach, and the attach moved the sequence by exactly one. In that case nothing else slipped in, and the reader has no import left to catch up with. Otherwise the existing catch-up path still applies.

The edge cases are both sort modes. In manual order the rows must follow the core's order exactly. Sorted by time added, ties between jobs added in the same instant are allowed, so only non-decreasing order can be asserted. The filtered path doesn't defer, so it is untouched.

The test should create `2 * newRowsPerTurn + 500` files as hard links to one short WAV, so it stays cheap. It imports them from a separate thread, triggering a change at the half and at the end, and pumps the message loop until the import is done and the row count equals n. It should pin down that some turn saw a partial table, so the rows really came in slices, and that the footer's job count never dropped below the row count. After that it checks that every file has exactly one row matching its job view, checks the order, and checks that the totals equal n jobs with about 0.01 s each. Finally it removes every job and confirms the table and counts return to zero. It runs once for each sort key.